When the mail server drops the connection on every message download, the mail backup should give up at once instead of trying message after message until a tenth failure, and the user should be told clearly. Today nothing pins this down. The wanted outcome is a backup that fails fast on a dead connection and records only the few messages that were actually in flight as failed. It should log a single stop error for the account and leave that account, and the overall status, showing that it needs attention.

The mail backup tests already cover single failed downloads, for example the case where a failure is recorded on the mail setting and a later backup catches up. A connection that dies on every body fetch is a different failure. It is not one bad message, so counting failures up to ten before stopping wastes time and floods the log. I want a test that drives this through the fake server: generate 40 messages, then tell it to drop the connection on every UID FETCH that asks for BODY, with the fault repeated often enough that it never runs out.

The test should pin down exact bounds. No message ends up BackedUp. At least one message ends up DownloadFailed, but no more than TDWMultiMessageExportOperation::MaxRequestsInFlight, because only the requests already sent when the drop is noticed can fail. The log gets exactly one "ERROR: Stopped downloading messages of" line for Alice. allQueuedExportsBackedUpLast is false, since the export lists should not be treated as done. I call backUp(0), and I expect the argument is the number of messages that should come through, though that still needs a check against the fixture.

The user-facing side matters as much as the download itself. I construct a TDWStatusMgr and look up Alice's account through a fresh moc from TDWMasterStore. For Mail, statusForAccount should say ItemsNotBackedUp, and globalStatus should say NeedsAttention. That means the test file needs the status manager header. If the operation does not already stop on a dropped connection, the code that stops it has to change as well. Threads that end with the connection may also need to be cleaned up before exit, and that probably needs a look too.